Forms whose saved placement says "maximised" do not behave reliably. Opened before the window manager has framed them, they may not maximise at all, or get sized without room for the frame. After a restore from maximised they can land at the wrong size or place. And the "normal" bounds that get saved can silently become the maximised ones, because the manager moves and resizes the window before it reports the state change. A form should reopen maximised when it was left that way, restore to exactly where it stood before, and save that spot as its normal placement.

Today TAutoSizeForm tracks its own m_normalFrame. PlaceFrame sets it whenever the form is neither maximised nor minimised. resizeEvent sets it on a user resize, and moveEvent rewrites its top-left on a move that is not code-driven, once the form is settled and while it is neither maximised nor minimised. StorePlacement saves m_normalFrame when the form is not in the normal state, and falls back to FramePlace's NormalFrame. On restore, changeEvent puts the form back at m_normalFrame unless Auto Size is checked. InitPlacement maximises by calling setWindowState directly.

The move and resize handlers are the core flaw. A window manager may move and size the window to its maximised bounds before it says it maximised it. At that moment isMaximized() is still false, so the maximised rectangle gets recorded as the normal frame, and that is what is restored and saved later. The direct setWindowState is a second problem. If the window is mapped maximised before it has been framed, the manager fits it before the minimum size allows for the frame. It may also refuse to maximise a form whose minimum fills the work area, and it knows no normal bounds to go back to. A third, quieter problem is restoring through a plain frame Set: the manager may publish the restored frame's thickness only after the state, so the client area is placed inside the wrong margins.

I could patch each handler in this form with extra state checks. But the same need exists in the main form's placement, and FramePlace already watches the manager's frame and knows when the window is settled. So the bookkeeping moves there. FramePlace keeps m_normal, takes it at once when the program sets the frame but only after the pending events have been seen otherwise, and skips that while a maximise is still waiting. It also remembers the margins seen in the normal state so RestoreNormal can place the client area correctly. Maximise asks for the state at once only when the manager is not the one that frames the window, or has already framed it, or (with xcb) publishes no frame at all. Otherwise it waits until check() sees the window settled.

That reduces this form's side to very little. m_normalFrame goes away. PlaceFrame just calls Set, which notes the normal frame itself. resizeEvent and moveEvent no longer record anything and only decide whether the user's action weighs against Auto Size. StorePlacement always saves NormalFrame(). The restore path in changeEvent calls RestoreNormal. FitClientSize, while restoring, starts from LastNormal() when it is valid. InitPlacement calls Maximise.

There are edge cases around a maximise that is still pending. ActivatePlacement drops the maximised state and centres the form when the record's WindowSize() is 0. A pending maximise has to count there as well, so it is cancelled first; otherwise it would fire later and undo the centring. The Auto Size button should likewise stay disabled while a maximise is pending, just as it is while maximised. The main form needs the same switch to Maximise, plus a RestoreNormal when it leaves the maximised state.

A test should cover three things. First, a form saved maximised opens maximised under a framing manager, even when its minimum is large. Second, after a restore it stands at its earlier normal frame, with the correct client size. Third, StorePlacement while maximised writes the normal bounds, never the maximised ones, even if the manager resized the window before announcing the state. A fourth check is that a record with WindowSize() of 0 ends centred and not maximised, including when the maximise was still pending.